When a save into the question bank fails at the commit, after its statements have already run, the user must hear that the save failed. This covers a saved answer, a note or a favourite, and the usual cause is another program holding a read on the bank file so the commit cannot take the write lock. The failure has to be reported as the bank being held by another program. It has to leave the question and the journal unchanged, and it must not leave a transaction open to spoil the next save. This must hold both for direct store calls and for saves the pages make through the bank's writer.

I want one test that pins down the failed-commit case end to end. Today the answer store's saveAnswer, saveNote and saveFavourite each run their statements inside a transaction. The existing test next to this one only covers a statement that a trigger refuses. It checks that the save reports failure and that the connection still works afterwards. No test covers the commit itself failing after every statement succeeded, and that failure is easy to lose. A path that checks each statement but not the commit's result would tell the page "saved" while nothing reached the file. A path that forgets to roll back would leave the connection inside a half-done transaction.

The realistic trigger is another process reading the bank. I open a second raw sqlite3 connection on the same DarezedAD.db in the fixture's folder and key it with SqliteClass::bankKey(). On it I run "BEGIN; select count(*) from tQue;" and keep that read open. Our connection can still prepare its writes, but its COMMIT needs the exclusive lock and gets SQLITE_BUSY. To keep the test from hanging on the connection's busy handler, I set sqlite3_busy_timeout to 100 ms on our own handle. I reach the handle through the driver's handle() under SqlLock, so the lock also covers the writer's thread. Using a trigger or a read-only file instead would exercise a statement failure or a different kind, not the commit.

The test is data-driven over four cases. Three are the direct store calls: saveAnswer with the Answer journal code, saveNote with a Chinese note to exercise non-ASCII text, and saveFavourite. The fourth goes through BankWriter::instance().saveAnswer, the way the pages ask. There I attach then/orElse callbacks to a throwaway QObject and wait with TestSupport::waitUntil from EventWait. Each case reduces to a failed flag and a BankError. For saveAnswer the BankResult<QString> has to be folded into a plain BankResult<> through bankError().

The assertions come after rolling back and closing the reader. The save must have failed. The error text must contain "COMMIT:", so it is the commit that is blamed and not some earlier statement. I use contains rather than an exact prefix because the writer puts "[Error:]" before the text. The error's kind() must be BankError::Kind::Busy. That relies on the kind being decided from the result code, with extended codes mapped to their primary one. The kinds test covers that mapping separately, including SQLITE_LOCKED counting as Busy. So the failing code must carry SQLITE_BUSY through to the BankError and not just a message.

The test also checks state. One string built from userStatus, userAnswer, userNote and userFav of queId 1 must read the same before and after. The tQueLog row count must be unchanged, so no journal row survives a rolled-back save. Finally a fresh saveFavourite must succeed and add exactly one journal row. That proves the failed transaction was really rolled back and not just abandoned.

If the store or writer does not yet check the commit's result, roll back on its failure and keep the result code in the error, this test will show it. That fix belongs in the store and in the code that makes a BankError from a failed query. Those need a look alongside this test. The test file gains includes for QSqlDriver, the sqlcipher header, EventWait.h and core/BankWriter.h.